Several print-wizard elements each carry their own copy of the same small pieces of logic. Writing a font in its stored form and reading it back is spelled out in two places. Deciding whether a picture fits a box larger when turned a quarter is also written twice. Temporarily overriding a setting (render mode, resolution, text alignment) and restoring it on errors is hand-written with try/catch or a one-off guard class. Each copy can drift from the others. The wanted outcome is one shared version of each, used by every element, with stream format and rendering behaviour exactly as today.

Today the custom image properties save their text font by building a TFontRecord from TextFont's name, size, colour and style and passing it to WriteFontToZirpStream. On load they read an optional record and copy its fields back only if one is present. The calendar grid has its own WriteFont and ReadFont that do the same, with the same rule that an absent stored font leaves the font untouched. The auto-rotation test appears in two forms. RenderImageLayer fits the picture and its turned version into the target with FitRectProportional and compares areas through a file-local Area helper. TPrintPageElementPicture::CreateImageBitmap repeats that with inline 64-bit multiplications.

The calendar file's pair is the more general one, because it takes an IZirpStream and a TFont. I'm lifting it into this file as WriteFontSettings and ReadFontSettings and declaring them in the header beside GetBitmapFXTranslation. The image properties then call them directly instead of inlining the conversion, and the calendar grid drops its local copies and includes the shared header. Its InterfaceList include then probably has nothing left to serve, but I'll confirm it still builds without it. The absent-record rule must survive exactly. An old file with no stored font has to keep whatever font the element already had.

For the fit comparison I'm adding a function that takes width, height and a box and answers whether the turned picture fits larger. It keeps the area computation in std::int64_t so large boxes cannot overflow. It also keeps the strict less-than, so a tie (a square picture, or one whose two fits happen to match) counts as not larger. In automatic mode that still selects kImageFitFill, and the picture element still does not rotate. One thing to check: RenderImageLayer built the turned rectangle from own.Bottom and own.Right, which equal height and width only if own starts at the origin. Passing own.Width() and own.Height() states the intent directly. I'll confirm that own is origin-based there so nothing shifts.

The save-and-restore pattern is the third duplication. ExportTexts stores RenderMode, sets kRenderModePreview, calls GetText inside try/catch and restores in two places. The page-number element does the same around TextAlignment. The grid element has a private TPinnedResolution class for Resolution. A small template, TSettingScope, placed next to TPrintWizardElement, sets the new value in its constructor and writes the saved one back in its destructor. It is non-copyable so it cannot restore twice. I prefer this to generalising TPinnedResolution, which is tied to one field and to calling GetResolution itself. In the page-number element I compute the mirrored alignment into a local first and only then open the scope. The mirroring condition then reads the original value, as it did before.

I'll leave the remaining logic in each caller alone. That covers the mirroring condition, the preview-text escaping and the grid drawing. Only the duplicated pieces move, so no stored file and no rendered page should change.

Tests should pin down a few things. A font written and read back yields the same name, size, colour and style. Reading a stream whose font slot is absent leaves a prepared font unchanged. The fit predicate is true for a landscape picture in a portrait box, false for one already oriented, and false for a square. TSettingScope restores the value both on normal exit and when the guarded call throws. A stream written before the change should still load into the calendar grid and the image properties with identical fields.